When a bill is printed for a record that has a numeric key but no text key, reprinting it does not find the earlier print. The earlier amount is not carried over, and an unused bill number from that record is not recovered. Records with an empty text key should match their earlier prints the same way records with a text key already do.

In `BillPrintRecorder::record`, two lookups bind kind, key and text key into the `SameRecord` condition. The first is the query that reads the earlier FAC07 amount. The second is the one that finds the last unreturned number in FAB1. The text-key side of that condition probably compares against `coalesce(FAC04S, '')`, so a stored missing text key reads as the empty string. The bound value is `print.textKey` as it stands. When it is empty it is likely a null `QString`, which the driver binds as SQL NULL. NULL never equals `''`, so any record with only a numeric key silently fails both lookups. `hasRecord` still lets these records through, because `print.key != 0`.

I don't want to rewrite the SQL with an `IS NULL` branch in every place that uses `SameRecord`. Instead I'll add a small helper next to `textOrNull` that always returns a non-null string: the empty literal when the key is empty, otherwise the key itself. Both call sites will bind through it. `textOrNull` is kept for inserts, where storing NULL is still intended. The driver-side output parameters for drawing a number are likewise given typed empty strings instead of a bare `QVariant()`, so they are not left untyped.

A test should record a print with a nonzero key and an empty text key, then record it again. It should check that the earlier amount is picked up and that an unreturned number is recovered. The same checks should still pass for a record that does carry a text key.